Several fuzz targets each cut their input or display text at a separator with their own hand-written loops: three parts by newline, four fields by newline, four query parts by bar. The copies differ slightly, which makes them harder to read and to trust. We want one shared way to split a text into a fixed number of parts, so the harnesses stay short and behave the same.

Today the shared check header has a Lowered helper that only ShowsNoNanOrInf uses. The harnesses split text themselves. One uses two nested find calls for text, caption and factors. Another loops up to four times to fill a std::array of fields. A third has SplitQuery, which builds a vector and resizes it to 4. All three want N parts with missing parts left empty, but only the first lets the last part keep whatever remains, including any further separators; the other two drop whatever follows the Nth separator. I'll add a templated Split<N> that returns std::array<std::string, N>, so callers can use structured bindings. It goes through the text once and advances the part index only while k + 1 < N, so later separators end up in the last part. I'll also fold the lowering into ShowsNoNanOrInf, since nothing else calls Lowered. Split needs the <array> include.

Edge cases: empty input gives all parts empty, and a trailing separator gives an empty next part. The callers have to be updated, and the query harness probably should use Split<4> with '|' as well, but I still need to check that. Tests should confirm that three separators with N=3 keep the third one inside the last part.